The identity client's token cache misbehaves under load. Rejected and accepted tokens share one bounded cache, so a stream of bad tokens can push out the entries of real users. When the cache fills with unexpired entries it is wiped entirely, which sends every active user back to the identity provider at once. Several requests arriving together with the same uncached token each trigger their own provider call. I want valid users' cache entries shielded from rejected tokens, a full cache to give up only a little at a time, and a single provider call per token at any moment, with its outcome or error shared by every request waiting on it.

Today `identify` hashes the token with SHA-256 and checks `m_cache` for an unexpired entry. On a miss it awaits `askProvider` and hands the result to `remember`, whether that result is an identity or `std::nullopt`. `remember` stores both in the same `m_cache` under `maxCacheEntries`. When the cache reaches that size it first removes expired entries. If it is still full it calls `clear()`. So rejected tokens compete with accepted ones for the same slots, and one overflow drops every cached user. Nothing tracks lookups that are still in progress, so concurrent callers with the same token each reach the provider.

I plan to split the cache into an accepted map and a rejected map, each with its own limit, so rejected entries can only ever evict other rejected entries. A shared static helper will replace `clear()`: it still removes expired entries first, and if the map is still full it drops only the entry with the earliest expiry. That is a linear scan on each insert into a full map, which is acceptable at a thousand entries. I considered a separate LRU structure, but it seems more machinery than this situation needs. In `identify` I check both maps and only then look for a running lookup. A running lookup is kept in a hash of shared pointers keyed by the same digest. Later callers suspend on a small awaiter that holds the shared pointer, so the lookup stays alive after it leaves the hash.

The first caller does the actual work. It catches any exception from `askProvider` and stores it in the lookup. In that case nothing goes into the cache, so a provider failure is not remembered as a rejection. It then marks the lookup done, removes it from the hash, and resumes the waiters through a queued `invokeMethod`, so they do not run nested inside the finishing coroutine. Waiters rethrow the stored error or return the identity. The first caller does the same. One point still needs a look: a queued resume is tied to `this`, so what happens to suspended waiters if the client is destroyed mid-lookup. The header also needs the lookup and awaiter types, the extra map and limit constant, and the `<coroutine>`, `<exception>`, `<memory>` and `<vector>` includes.

Tests should pin down several behaviours. Concurrent `identify` calls for one token make exactly one provider call and all get the same answer. A provider error reaches every waiter and leaves nothing cached, so the next call retries. Filling the rejected map never removes an accepted entry. A full accepted map loses exactly one entry, the one closest to expiry, rather than being emptied.